Printing from the main window only works if some other module fills in the print hooks on the shell extensions. Until one does, File > Print is silently inert. Printing is a core feature that the main window can drive directly, so it should not depend on a module registering callbacks.

Right now GShellExtensions carries three printing hooks: printQueueCount, runPrintDialog and printJob. This header includes platform/igeometry.h only because runPrintDialog takes an ISize. GMainWindow::prepareSubmenu enables the print item only when printQueueCount is set. GMainWindow::print bails out unless both of the other hooks exist. That indirection adds nothing, since the tree code already has a printer and a print job, and the main window can own that path directly. So I'm dropping the three members, the igeometry include, and "printing" from the struct comment.

Elsewhere, runProgram creates a static GPrinter once per run and points the shared printer at it. The File menu then checks printer->getQueueCount(). print() calls printer->runPrintDialog and starts a GPrintJob that draws through treeView->printTree and reports progress via showStatus. Edge cases are a null printer and zero queues, which should keep Print disabled or make it do nothing. A test should pin that down, and also that a cancelled dialog clears the busy state.